Writing a working copy back into a Paradox table can currently replace the table even when another program has it open, or when its files changed after the import. In both cases values made from a stale state overwrite newer data. Write-back should refuse in those cases and say why. The check has to hold at the moment of the swap, not only beforehand. A table whose files are symbolic links should be rewritten in the folder the links point to, with the links still in place afterward. Link layouts that cannot be followed cleanly should be refused with a reason.

Today `FamilySwap::commit` moves the old family aside and puts the new files in without asking whether anyone holds the table or whether the family is still what the new files were built from. `patchTable` and `replaceTable` take only the table, the changes or a spec and fill, and a backup root. Nothing carries the state the caller started from. A family of symbolic links is also treated as ordinary files, so a swap would likely replace the links themselves with regular files.

I want the caller to hand over a `FamilyPrint` of the family as it was imported, through `patchTable` and `replaceTable` as an optional pointer defaulting to null so existing callers are unaffected. It goes to `FamilySwap::expectFamily`. `commit` then takes share locks, throwing `TableInUseError` when another program holds the table. It compares the family against the print under those locks and again once the old files are aside, counting the aside files under their final names, and throws `TableChangedError` on a mismatch. The write-back in the db layer can check beforehand for a friendlier early refusal, but only the check under the locks closes the gap.

For links I add `realTableFile`. It returns db when no member is a link, and returns the real .db only when every member links to the same-named file in one folder whose family is the same set of names and holds no links itself. A mix of links and plain files, several target folders, a dangling link, a target with another name, or a missing .db link each throw `FileError` with the reason. Tests should pin down each of those refusals, the plain case returning db unchanged, links surviving a successful swap, and a table modified between import and commit being left untouched with `TableChangedError`.